The item control subclass keeps its own private copies of things that the shared control type definitions already describe. It has its own values for two control flags, for the repeat button's extra block kind and for the "is this step bar reversed" module notification. It also has hand-written readers that pull minimum, maximum and character-kind fields out of a node's numeric or string record by raw offset. These copies can drift from the shared definitions without anyone noticing. The module should rely on the shared definitions so there is one source of truth. Its behaviour must not change. The extra block accessor should also give callers read-only access.

Right now the item control code decides whether a control has a numeric or string value record itself. NumericRecord and StringRecord check that the node is non-null, mask the base UI type against kUiNumeric or kUiString, and then follow the kNodeOptions link. Callers then read kNumMinimum, kNumMaximum or kStrCharKind directly out of those bytes. The header next to it also defines kControlNoArrowSteps as 0x200000, kControlUserUnitSteps as 0x80000000, kExtraRepeatButton as 5 and kNotifyStepBarReversed as 58. All of these duplicate what the shared control types header is meant to own.

I want to include that header and use its typed readers instead. For string limits, ReadStringValueRecord fills a StringValueRecord, and for steps, ReadNumericValueRecord fills a NumericValueRecord. A zero return means "no such record", which keeps the early false return in TextEditRefuses, PasteRefused, StepNumberEdit and StepBarArrowAtLimit. I'd rather not keep the private helpers and just wrap the shared readers, because the point is that node layout knowledge lives in one place. Keeping offset reads here is exactly the drift I'm removing. The same reasoning applies to the constants. The flag, extra-block and notification names I switch to (kControlFlagNoArrowStep, kControlFlagLengthInUnits, kExtraBlockLinkedItems, kNotifyBarMirrored) describe the same bits and codes under the shared naming. The char-kind test becomes a check against kStringCharAscii instead of the literal 0x2.

The main risk is a silent value mismatch. I still need to confirm a few things in the shared header. kControlFlagNoArrowStep must equal 0x200000 and kControlFlagLengthInUnits must equal 0x80000000. kExtraBlockLinkedItems must be kind 5, kNotifyBarMirrored must be 58, and kStringCharAscii must be bit 0x2. I also need to check that the shared readers return 0 for a null node and apply the same base-type mask as the old helpers. A string reader that accepted a numeric node, or the reverse, would change which controls get filtered keystrokes or arrow steps. kNotifyArrowStep has no shared counterpart that I'm relying on, so it stays local with its comment narrowed to cover only the arrow step.

GetItemExtraBlock hands out a pointer into the control's extra data. Every caller here only compares it to nullptr, so returning const void* costs nothing at those sites. It also states that callers must not write through it. The declaration in the header has to change to match the definition. Any other caller that stores the result in a non-const pointer will need a look when it fails to compile.

The unit test for arrow keys sets the no-arrow-step flag by name, so it must switch to kControlFlagNoArrowStep and include the control types header. The test stub file also defines InitPageExtras. Whether that stub becomes a duplicate or is simply no longer needed probably depends on what the shared header or its library now provides, and I'll check that at link time rather than assume. Nothing else in the module's logic should move. The clamping, the user-unit step path through SetItemFromUserUnits and GetCustomSizeRange, and the repeat loop dispatch stay as they are.

The existing arrow-key test should keep passing unchanged apart from the renamed flag. Up and down step and clamp, and setting the flag suppresses stepping with no extra notification. I'd also like coverage for the paths that now go through the shared readers. A string node with the alphanumeric bit should refuse punctuation but accept backspace. A control whose node is a different type, or has no node, should not be filtered. A control with a linked-items extra block should still post UM_REPEATCLICK on press and on space. A reversed step bar answer should still flip which arrow counts as "at limit".